The window benchmark for the megabyte case measures too much in one number. Each iteration puts a megabyte of text into the stamina box and the target box, clicks both buttons and processes events, and it reports one combined time. When that time moves, nobody can tell whether putting the text in, the clicks, or the repaint afterwards got slower. The result check also looks only at the target prediction. I want the paste, the clicks alone, and the clicks with their repaint timed separately. The click measurements should also confirm that both computed results are right and that no dialog appeared.

Today BM_Window_PasteMegabyteAndClick builds a Form1 with ScriptedDialogs writing into a local log and fills the twelve stat boxes Text1 to Text12. Each iteration then sets Text2 to "50" followed by 1<<20 spaces and Text41 to "21" followed by 1<<20 'x'. It clicks Command1 and Command2 and calls QApplication::processEvents. After the loop it checks only that Text42 reads "100". So one timing mixes the setText work on two megabyte strings, the two click handlers, and whatever layout or paint is queued. The log of scripted dialogs is never inspected, so a stray message box would go unnoticed.

The need is to attribute cost. The handlers probably re-parse the stat boxes, Text2 included, and the target box, and that parsing of huge text is where I expect the interesting time. Separating it from setText and from repaint tells us where a regression lives. Splitting into three benchmarks that share setup is simpler than labelling one benchmark with counters, because the pieces need different loop bodies. Manual timing with PauseTiming would be noisy at this scale.

I'll pull the shared setup into a small MegabyteWindow class. It owns the log and the form, in that order, so the log exists before the form's dialogs object refers to it. It offers Paste, ClickBoth and Correct, with a private Box helper wrapping findChild for line edits. The stat values become a plain char array, which setText accepts through the QString conversion from const char*. Paste builds its strings on each call rather than hoisting them. That puts the allocation of two megabyte QStrings inside the paste timing, which is acceptable since it is part of what a paste costs.

BM_Window_PasteMegabyte calls Paste and processes events each iteration, so it covers setting the text plus the resulting repaint. It has no result check, because it clicks nothing. BM_Window_ClicksWithMegabyteBoxes pastes once, then clicks both buttons in a loop without processing events. BM_Window_ClicksAndRepaintWithMegabyteBoxes pastes once and processes events once before the loop, so leftover paint from the paste does not land in the first measured iteration. It then clicks and processes events each round, which is the wait the user actually sees. All three stay in milliseconds.

One edge case matters. Repeated clicks must be idempotent, so the results after many iterations equal those after one. That holds if the handlers only read inputs and write outputs, which I believe but should verify. Another is that Command2 may depend on state Command1 sets, so the click order stays Command1 then Command2.

Correct pins down Text14 equal to "2.5", Text42 equal to "100" and an empty log. That means the megabyte of trailing blanks in stamina and the trailing junk in the target still parse as 50 and 21, the way Val does, and no dialog fired. If any of these fails, the benchmark skips with "wrong results" instead of reporting a misleading time. I should confirm that Text14 is the field that comes out as 2.5 with these stats. I also need to check that nothing else, such as a results script or CI baseline, refers to the old benchmark name.